On the board map, a card's "Pin" action does nothing useful: nothing on that screen accepts pins, so snips cannot be floated there the way they can from the Snips screen. Pinning from the board should open the card's floating pin window.

Where the board map screen is registered, the services for BoardMapView get a saveImage callback that goes to ImageExportService::savePNG. No pinImage callback is set. The view probably treats an empty callback as "nothing takes pins", so "Pin" is unavailable there. I'll set services.pinImage to a lambda taking the image and card ID and passing both to PinWindowController::shared().pin, and add the PinWindowController include.

I'm using the shared controller rather than a separate one for this screen. That controller keeps at most one window per card, so pinning a card that is already pinned from the Snips screen only raises the existing window and keeps its size, place and opacity. The Snips screen now uses pinCard with a CanvasCard. The board map, though, already hands over a finished QImage, so the image-based pin overload fits its callback as it is. The controller is main-thread only. That should be fine because the callback runs from a menu action, but it's worth confirming. A test should check that "Pin" is enabled on the board map and that triggering it twice for the same card leaves a single pinned ID.